The layout and button tests build the main form with its default constructor. They get whatever start-up the form does on its own, and they run against the real environment. A test that only checks geometry, fonts or captions should be able to get a form that is laid out and nothing else. That keeps these tests predictable, and it keeps them from depending on or disturbing the surroundings of whoever runs them.

Today every layout test creates TForm1 with no arguments: in ShownForm, in DesignBoundsHoldBeforeTheWindowIsShown, in the Japanese-caption font test, and in the SetTop/SetLeft/SetWidth test. All of them only set or read sizes, bounds and fonts. The default constructor presumably runs the full start-up, which probably reads settings and data from the working folder. So a geometry check also depends on the machine and the folder the tests run in. The form needs a way to be told which platform settings to use and how far start-up should go. Each test should then ask for TIniGTSystem::Platform() with TFormStart::fsLayoutOnly.

I want to pass both explicitly rather than guess from some environment switch. That keeps each test's intent visible at the construction site. It also lets the default path stay as it is for the real application, though I still need to check that the application's own construction is updated to match. The same construction must replace the default one in the other test files that make a TForm1.

One of those is the button-click test. Its clicks run real commands: credits, then a data-set switch that asks to save and finds no data file. That test should run in a temporary current directory and restore the previous one at the end. It should feed fake dialog answers and pin down that exactly three boxes appear. The layout tests keep their existing expectations, for example a 920×456 form with Memo1 at (1, 45, 514, 410) before show().